The request counts in the fetch test are not reliable. Every address is fetched against one shared test server, and each case measures its requests as the difference from a running total. If a client retries a previous address late, that request lands on the next case's count, so a correct fetcher can still fail the test. Each address should be counted on its own. While I am in this file, the URL Snip window checks and the quick-search slice data should be simpler to read. Their coverage should not shrink.

Today `fetches` builds one `HttpServer` and one `platform::UrlFetch` for the whole case table. For each address it records `s.requests.size()` as `before` and expects the difference afterwards to equal the case's request count. That only works if every request the server sees belongs to the current fetch. A transfer that fails or times out, like "/silent", "/quiet" or the "/drip" deadline, can leave a connection or a retry behind, and that request probably reaches the server after the next case has taken its `before`. The count then lands on the wrong address, and the failure depends on timing, not on the fetcher.

The direct fix is to give each case its own server, with the routes set up again inside the loop. That way `s.requests.size()` is exactly what this address caused. I considered draining or waiting between cases instead. But there is no clean signal for "nothing more will arrive", and any fixed wait would either be slow or still race. A fresh server per case also closes the old listening socket, so a stray retry cannot reach the new one at all. For the same reason the `UrlFetch` goes inside the loop with the same limits: 1000 max bytes, 500 ms idle timeout and 1500 ms deadline. No state then carries from one case to the next. The `drip` and `body` responses are plain data and can stay outside the loop. I'll also change the comparison to one string of path, result and request count, which keeps a readable failure message. The `redirectAllowed` check at the end stays as it is.

`urlSnipWindow` repeats the setup that `snipAndQuickSearch` already does: `ScriptedPrompts` and an `AppFixture`. I'll fold its body onto the end of that test and rename it `snipQuickSearchAndUrlSnip`. A `prompts.clear()` goes in before the URL Snip part, so starting from a clean prompt log keeps the expected message list the same. The local names change to `page` and `u` so they do not clash with the earlier `doc`, `w` and `q`. The assertions stay the same: the state string "Idle Working Idle Working Idle Idle", the "13 Bytes" size, the Latin-1 replacement with its notice, and the closing-while-loading case expecting 3 requests, 1 beep and 2 messages. Because the server is created after the quick-search window has closed, its request count is not affected by anything earlier.

The slice test builds 100 numbered lines whose length varies. That makes the expected progress value depend on arithmetic that is hard to check by eye: 160 of 790 bytes, shown as 202. Using "hit\r\n" repeated 100 times gives 500 bytes, so 160 bytes read is exactly 320 thousandths. The claim that a midway read failure keeps the lines found so far still holds. The check that the count is between 10 and 100 is unaffected, since every line still matches "hit".

Small cleanups go with this. The `QVERIFY(w)` right before using `w` in the find-in-files test is redundant, because `part` on a null window would fail anyway. `QTcpSocket` appears unused in this file once nothing here touches sockets directly, though `HttpServer` should get a quick look to make sure it does not rely on that include. Two comments only restated the comparison next to them, so I'll drop them.

After this, the test should pin down several things. Each address gives exactly its own request count: for example 1 for "/quiet" and 0 for the ftp and malformed addresses. The progress bar reads 320 after the first slice. The URL Snip window behaves as before inside the merged test.